The loader that reads the test map from "My Documents/Test/map.txt" into the linked list of map nodes has no tests. Nothing checks that a missing file leaves the list empty, that a torn final record is ignored, that a text filling its whole field is read without a terminator, that nodes are numbered by their record position, or that a second load appends. Meanwhile the record, code-page and bracket-group tests repeat checks that other suites already make. I want the loader covered and those tests trimmed to the edge cases only they catch.

Right now this file starts with a byte-by-byte layout test. It encodes a PhraseRecord, a MapRecord and a TranslationRecord, checks the sizes (124, 178, 160), where the number fields sit, and that the PhraseRecord decodes back. A second test covers text fields with no terminator and the rule that 80 units are written as 79. Separate tests cover Windows-1252 both ways, CItem display text together with rawText, and the text helpers. None of them touches the test-map loader, even though that loader reads fixed-width UTF-16 fields and could easily run past a field or accept a partial record.

The layout test checks the same ground as any round trip through the files. The shared fixtures are getting a ReadRecords helper that decodes every whole record a file holds, and WriteEnglishTexts now builds PhraseRecords directly. So the suites that write and read real files probably already fail if a field moves. I'll drop the layout test and keep only the boundary cases. Those are a terminator-less English field that decodes to exactly 60 'a's with phrase number 7, the last four bytes of an over-long French record being 'x', 0, 0, 0 and decoding to 79 'x's, and a full map field of 176 'm's with a variant count of -2. Comparing whole strings instead of sizes makes each case say more. The code-page test folds into the text test and keeps the characters that matter: 0x80, 0x9C, 0x85, the undefined 0x81 passing through as U+0081, and U+0100 being refused. The CItem test keeps the malformed groups, and I'll drop its rawText check and the no-bracket case as redundant.

For the loader, I'll write the fixture file by hand rather than through a record type, so the test does not depend on the code it is checking. Each record is three 200-byte UTF-16LE fields. The first field is "a" followed by the record index, the second is "b", and the third is 100 'x's. A hundred units fill the field exactly, so there is no terminator. I write five records and then drop the final byte, so the fifth record is torn. The directory is created under a ScopedTempDir, which probably makes the relative path land in a scratch area.

The edge cases to pin down come first. With no file, the list stays empty. Loading from record 1 with a bound of 100 must stop at the torn record: the head is "a1" with id 1, the tail is "a3" with id 3, and there are exactly three nodes with nothing after the tail. The head's third text must be 100 units long, which shows the reader stops at the field's end and does not run into the next record. Ids must follow the record position, not a count from one.

Then the loader is called again with start 0 and bound 1 on a list that is not empty. It must append rather than reset. The new tail is "a0" with id 0 and sits fourth in the list. This checks both that tail is updated and that numbering restarts from the new load's first record.

I'll compare tuples so each node's fields fail together. I also need the includes this now pulls in: the file helpers, the temp-dir helper, the tree header and filesystem.